Deleting a share can leave its directory behind, or remove one that is still needed. This happens when the share section names its path differently than expected (another key name, letter case, blanks), or when another share uses the same directory. Deletion should find the path the way the file-sharing server does, and should keep directories that other shares still use.

In this header, VEXOIShareDelete removes shares together with their backup tasks and service links, and removes their directories unless bit 0 of keepDirs is set. It returns the number of sections removed, or -1. The implementation probably looks up only one exact key for the path. The file-sharing server is more lenient: it accepts "path" or "directory", in any case, and ignores blanks in the key name. Sections written in those other forms lose their directory lookup, so the directory is orphaned. Separately, nothing stops deletion from wiping a directory that a surviving share still points at.

I'll match the key name the server's way: drop blanks and compare case-insensitively against both names. Before removing a directory, I'll check the remaining sections, resolving their paths with the same rule. Those paths probably need to be compared after normalising, though the exact form still needs a look. The comment should state both behaviours, since callers rely on it.

Tests should cover:
- a section using "Directory" with internal spaces,
- two shares on one path where only one is deleted,
- two shares on one path where both are deleted, so the directory does go,
- keepDirs bit 0 still keeping every directory.